The header comments for changeBackground and changeLogo only say each function "remembers" the picture's name, which is vague. Readers can't tell which stored name gets updated, or that the exit save persists it. The comments should say plainly which name each function sets.

Right now the comment on changeBackground says it adopts the chosen picture into "backpic", shows it and "remembers its name for the exit save". The comment on changeLogo likewise says it adopts into "image", shows it and "remembers its name". "Remembers" hides where the name ends up. Someone reading the header could take it to mean a separate pending slot, when the functions probably assign the model's background name or logo name directly, and the exit save stores that. I'm making each comment state that the picture's name becomes the background name or the logo name. For the background case I'm keeping the link to the exit save, and for the logo case I'm keeping the note that the caller runs the exit save at once afterwards.

This is a documentation-only change. The signatures stay as they are, so no callers change. I still need to check the implementations to confirm they really write those names, so the new wording is accurate. A test could confirm that after each call the model's background or logo name equals the adopted picture's name.